Every op object today carries its own share count and the weak reference that shared-from-this needs. That makes each op bigger and each handle copy pay for count updates. Ops are never destroyed anyway. The wanted outcome is smaller op objects with no share count of their own. Handles must still work wherever they are made, even at process exit.

Right now OpsBase derives from enable_shared_from_this, and self() calls shared_from_this(). keep_alive takes an OpPtr and stores it in the KeptOps blocks, which are arrays of OpPtr grown 4096 slots at a time. Those stored handles are what keep every op alive. Each op therefore has a weak pointer inside it and a control block beside it, even though nothing is ever freed. My plan is to have every handle alias one process-wide owner. shared_owner() returns a shared_ptr built once on the heap and deliberately never deleted, so a handle made during static destruction still has a valid owner. self() then becomes OpPtr(shared_owner(), this). keep_alive only needs to record the raw pointer so for_each_kept_op can still enumerate ops, which means the blocks hold OpsBase* instead of OpPtr.

Beyond this file, make_op has to change. It probably builds ops with an allocate_shared variant through OpStorageAllocator, and it should instead placement-new the op into op_storage, then call keep_alive and return an aliased handle. The allocator goes away, and the size assertion can tighten from 360 to 344. Tests should pin down that self() and make_op handles compare equal for the same op, that for_each_kept_op still visits every op it did before, and that handles taken at exit stay usable.